New Game refuses a stored team whenever any player's line has an empty data-card box. The game itself does not stop on an empty box: it calls that player's plate appearances off, shows its missing-data message, and "Next Up..." goes on. Such teams should be accepted and play as the game plays them. Refusals should name only faults that really stop a plate appearance. A blank figure the card reads as a whole number should be reported as holding nothing.

Today the comment on CardFault counts an empty box as one of the things that keep "Next Up..." from building a card, on the same footing as a figure that is no whole number and figures past the 16-bit range (error 6). TeamPlayProblem acts on that. Any fault, Empty included, gives a refusal, and an Empty one is worded with kLineEmpty. That is wrong for the game's own case: an empty box makes the game call each of his plate appearances off, with a message, and play goes on. So I am rewording the CardFault comment. Only a non-number and a too-large figure stop the plate appearance. An empty box is the called-off case. The description of how the boxes are taken, with the batter's hit mix as it stands and the zero guards applying only when no box is empty, stays as it was.

I am keeping the Empty kind rather than dropping it, because the guards depend on whether a box is empty. The caller skips Empty instead. FaultText also has to say "holds nothing" for a blank figure that is read as a number. kLineEmpty goes away. The position check now applies only to the first kLineupRows batters, since a bench player takes the position he is dropped on. Tests should pin down that a blank G gives the game's missing-data dialog, no errors, and Command3 still enabled, and that a NULL H is refused with "holds nothing".